Both game windows are currently built around a Qt-specific program object. The game's procedures reach each window's display only through that object, passing Qt strings. The game logic should instead draw on a window through a plain table interface, so the rules code stays independent of Qt. That way the windows can be driven, and tested, without the Qt program wrapper.

Today frmMain derives from GameWindow, which is constructed from a QtProgram and a GameMode. The window calls into the game procedures through program().game(), and the panel methods showScore, showPlayerToMove and setPlayerName are plain non-virtual members taking QString. The two-player window has no showLives at all, while the one-player window does. Because of that, nothing the rules side holds can call these methods uniformly.

I'm making the shared base frmGameWindow, which also implements a TableScreen interface. Each window is constructed from a GameRun and a GameDriver, and the panel methods become overrides. Scores and lives arrive as std::string and are converted with Text at the label. frmMain gets an empty showLives, since the two-player game has no lives. I'm using an interface rather than keeping the program object because the rules code should not have to know Qt types. The stop and title handlers now also pass driver(), so their signatures in the game files must change too. A test with a fake TableScreen should check that scores reach the right seat's label. It should also check that frmMain silently ignores lives.